The recovery copy needs to write a model file a few pieces at a time rather than in one go, so that saving a large model does not hold everything up. The bytes it produces must match a normal save exactly. That includes the case where a save stops with the stream failed at a vertex whose coordinate is not finite. Once the file is complete, further calls must do nothing.

Today `Object3D::save(std::ostream&)` writes the header, every vertex record, the face section marker and every face record into one 256 KB buffer. It flushes whenever the buffer is nearly full. If a vertex's `formatRecord` returns null, it writes what it already has, sets failbit and returns. Nothing in it can be stopped partway and resumed later. My plan is to number the output as pieces: piece 0 is the header, then one piece per vertex, then the face marker, then one piece per face. A caller-held position advances through them, and the whole-file `save` just runs through all of them with SIZE_MAX. That keeps a single formatting path, so the two outputs cannot drift apart. The alternative would be to format the whole file and then dribble out the bytes, which would throw away the point of working incrementally. When only a few pieces are asked for, the buffer can shrink to that many record-sized slots; whether the header fits in one slot still needs a look. A non-finite vertex has to end the run: the call sets the position to the end and reports done.

The test builds 300 vertices and 200 mixed triangle and quad faces, once all finite and once with vertex 150's z set to NaN. For piece counts from 1 to 100000 it should check four things: the loop finishes within a bound of calls, the bytes equal the whole save, the stream's fail state matches, and a further call still reports done.